When a new world is built, only the room files are written. The saved game (GAMEFILE and MAPFILE) is saved separately, or possibly not at all. A failure or quit between the two writes can leave a fresh world with no saved game, or a saved game that does not match the world. The new world's rooms and its saved game should be written together, as one unit.

At present WriteWorld takes the game path and the built world. It renders each room with RoomFileText into a vector of strings, pairs each text with RoomFilePath in a FileContent vector, and hands the batch to WriteWholeFiles. The saved game is written some other way, probably by a later SaveGame call. That second write is a separate step, and a crash in between leaves the rooms on disk with a saved game that does not match them. The strike code has the same gap, and the pickup code is also being moved to a shared FileGroup. So I want WriteWorld to build one FileGroup, add every room with AddRoomFile, add GAMEFILE and MAPFILE with AddSavedGame, and call Write once.

That means WriteWorld takes the Game instead of a bare path and reads g.GamePath, so every caller has to change. I also need to check whether those callers still call SaveGame afterwards and drop it if so. The vector and seq_file includes are no longer needed. A test should confirm that after WriteWorld both the room files and the saved-game files exist and read back with ReadSavedGame. It should also confirm that a failed write returns the error.